When a hash result is written over its source column rather than copied to a separate destination, only the new value's bytes get written. Any bytes past a shorter result still hold the old source value, so stale data lingers in the row. Over the source, the cell should contain only the new value.

In RowRunner::Write there are two paths over the source. The number path memcpy's `width` little-endian bytes into a target of size `capacity`. The text path calls KvzpPrvFromTextOverSource, which copies `span` bytes. Neither path touches the rest of the capacity, so when bCopyToDest is 0 the tail keeps part of the value being replaced. When copying to a separate destination, the old tail is not the source, so the behaviour should stay as it is there. For numbers, I zero from width up to capacity, and only when bCopyToDest is 0 and capacity exceeds width.

For text, the clearing belongs inside KvzpPrvFromTextOverSource, because that function knows how much the converter actually wrote. I'll give it a flag saying whether the write is over the source and pass bCopyToDest == 0. Fixed-width char targets pad themselves with blanks, so they must be left alone. The other callers, the lookup replacement and the masking path, also need the new argument, and the same zeroing should happen in the age writer. A test should write short packed-decimal and Oracle-number results over longer sources and check that the trailing bytes are zero.